A transfer block size above 0x7FFFFFFF is accepted today, both in the window and by the worker. The core library takes a block's size as a signed 32-bit count, so such a value would reach it as a negative number. Before that, the worker tries to set up buffers several times the block size. The wanted outcome is that such sizes are refused. The window should name the limit. The worker run should end at once with one clear error, before any buffer is filled and without touching the board or the FPGA. The tests should cover exactly this limit.

Right now Thread::run first calls requireMemoryFor with seven times the block size, for the out, in and five-block pattern buffers. It then allocates those vectors and only later hands the size to the core library. Because blockSize is a uint32_t, every value from 0x80000000 to 0xFFFFFFFF is allowed. The library takes the size as a signed 32-bit count, so any of these would arrive as a negative count. The existing test BuffersBeyondTheMachinesMemoryFailAsAnAllocationFailure even relies on 0xFFFFFFFF as its block size and asserts that the machine is too small for seven of them.

I want a single constant, maxBlockSize = 0x7FFFFFFF, next to TestParams, with the blockSize comment changed to say "1 to maxBlockSize". Both entry points should check it. MainWindow::startTest should reject larger sizes with a translated message, beside the existing zero check. Thread::run should throw "Transfer block size larger than 0x7FFFFFFF." as its very first statement. Placing the check ahead of requireMemoryFor matters: otherwise an oversized block could fail as an allocation failure instead, depending on the machine. Keeping the check in the worker as well as the window also covers any caller that skips the UI.

In this test file I add a parameterised BlockTooLargeTest. It covers the two edge values, 0x80000000 (just over the limit) and 0xFFFFFFFF (the largest value). Each case must show exactly one event, an Error with that exact text. The board must be free and the FPGA must be "none". To prove nothing was filled, I take getrusage before and after the run and require the peak RSS to grow by less than 64 MiB. I need to include sys/resource.h for that. The maximum value 0x7FFFFFFF itself stays allowed.

The memory test now has to use maxBlockSize, since 0xFFFFFFFF would hit the new error first. Seven times 0x7FFFFFFF is roughly 14 GiB rather than 28, so its comment needs updating. Many machines can now hold that much, so a failing assertion is wrong there. The test should skip when the machine's memory is at least seven times maxBlockSize.